The glyph atlases are filled by laying out a prepared text string and trusting the layout to put each character in its intended cell. This only works while the font's advances and line spacing happen to match the atlas grid. I want each glyph drawn straight into the cell that the cell bookkeeping assigns to it. Text drawn with the glyph cache on should then read from those atlases and be measurable against the uncached path.

Right now `HalfAtlasText` builds "\n" for the empty row 0 and then, for rows 1 to 15, the 16 bytes of each row followed by "\n". `FullAtlasText` joins the registered characters and adds "\n" after every `Columns()` worth. These strings only produce the right picture if the layout walk advances exactly one cell per character and one cell height per line. With a proportional face like ＭＳ Ｐゴシック that is doubtful. The existing `HalfAtlasCells` layout test only checks the half-width katakana 0xA1 to 0xDF, which probably reflects this fragility. I could keep the texts and force a fixed pitch in the layout, but that ties the atlas to layout rules it has no reason to depend on. The cell table already knows every position, so the fill should render per cell from `Cells()` and `ByteCellPos`, and the two text builders, their header declarations and the layout test all go away.

The cell test should then pin down positions directly. I'll give it a line pitch of 12, different from the char pitch of 16, so that a mix-up between x and y pitch shows. With 2 columns and 3 rows, the third added cell must land at (0, 12), and byte 5 must land at (16, 24). The test should also assert that `Add` succeeds. The benchmark gets a cached variant beside the uncached Direct3D one, sharing the shadowed font 1 style.